The serial link can hang or give the user wrong results. A wait for outgoing bytes to drain has no deadline. On a line that reports its output drained at once, such as a pseudo-terminal, the answer time-out starts before the bytes are even on the wire. A time-out left over from an earlier attempt can end a later wait. When a port stops working (for example a USB adapter is pulled out), the link keeps writing to it and the user is not told which device failed. After a cancel, several goodbyes are still sent, so the exchange is slow to end. If DEBUG.LOG cannot be written, closing the port throws, which hides the command's real result. The user should get a warning about the log instead.

Today the link keeps its wait state in three loose booleans: FAbort, FSendDone and FTimedOut. It waits through WaitUntil, which takes a std::function predicate, and it uses a single FTimerId that StartTimer reuses. SendBytes clears FSendDone and writes, and nothing bounds how long the drained notice may take. The answer time-out runs from whenever that notice comes. A port that reports drained immediately therefore gets less real time than a slow serial line. A timer that fires after its attempt has moved on can set FTimedOut and probably cut the next wait short. OnLineFailed takes no reason, so nothing can name the device. ClosePort calls SaveFileWhole directly, so an EFileError escapes from what is usually cleanup after the actual work.

I want one value that says where a wait stands, so I'm introducing TLinkState: idle, sending, waiting, and the three endings done, failed and aborted. WaitWhile(state) loops while the state is unchanged. EndWait(state) stops the timer, sets the state and quits the local loop. Any event (an answer, a time-out, a line failure, a cancel) then ends the wait the same way. That is simpler than adding a fourth flag to the predicate approach. Each attempt starts its own timer, and a time-out is honoured only if its id matches the current FTimerId, so a stale one is ignored.

For deadlines, SendBytes records FSent and FWireMs, the wire time at 10 bits per byte and the port's rate. The drained wait is allowed that wire time plus DrainMarginMs of 2000 ms. After that it fails instead of hanging. The answer wait counts from the drained notice but never ends before the wire time has passed. A pseudo-terminal then behaves like a real line. All of these go through Scaled, so SetTimeScale still shrinks every wait in tests. SendBytes also clears pending input and resets FReceiver first, because a late acknowledgement to an earlier attempt must not be read as the answer to this one.

A line failure now carries a reason, stored in FLineError and naming the port. PortWorks checks FActive, an empty FLineError and an open service, and every operation fails at once when it is false. Nothing is written to a dead port, including goodbyes. OpenPort clears FLineError, FCancelRequested and the state. Cancel sets FCancelRequested, which the exchange code reads through CancelRequested to cut its goodbyes to one. It also skips goodbyes entirely when LineError is set, and appends the line error, capitalised, to the failure text. For the log, ClosePort catches EFileError into FLogError, and LogWarning phrases it for the user after the command's own result. Callers will need to show that warning, so the prompter gets a Prompter() accessor.

Edge cases: a cancel while nothing waits must not affect the next operation. A write error raised synchronously inside Write must leave the state failed, not sending. ClosePort must reset the state to idle and stop the timer. The test's pipe line needs a way to vanish and a Clear helper, and the recording prompter needs Warning.

Tests should pin down these behaviours. A vanished port ends a read after one frame with wrAborted. LineError reads "the port COM2 was disconnected". Disconnect and WriteBlock then send nothing. OpenPort clears the error. Retry counts stay as they are. I'd also cover an unwritable DEBUG.LOG producing a warning rather than an exception.